The list-row layout code keeps its own private rectangle struct instead of the board's shared rectangle type. It also spells "colour" in names while the rest of the code spells "color". Callers therefore build a throwaway box by hand for every progress-bar layout. I want the row layout to take the shared rectangle and to use one spelling, so the code reads consistently and callers stop converting.

Today the list-row header defines `listrow::RowBox` with left, top, right and bottom fields, and `LayOutProgressBar` takes one. In the renderer, both `KeyOf` and `PaintProgressBar` copy a `QRect` into a `RowBox` field by field, computing right and bottom as left plus width and top plus height. That is the same work a shared `Rect` and a `ToRect` helper should already do. I'd rather drop `RowBox` and take `const Rect&` by including `board/Rect.h` than keep a parallel struct. The one edge case is the right/bottom convention. `ToRect` probably yields exclusive edges matching the old hand-built box, but I still need to check that before relying on it.

`BarColour` also becomes `BarColor`. So every caller and test updates, and so do the renderer's `colour` fields on `ListRowView` and `ListRowKey`. The existing test fixture `kRow{0, 26, 400, 39}` should keep passing unchanged once it becomes a `Rect`. The pixel tests of bar colour should pin down that rendering is identical after the rename.